The Quartz drawing layer this project implements over Qt can fill rectangles and paths, but it cannot fill an ellipse or draw text. Code that draws a round marker, or labels a view with Quartz's old text calls (select a font by family name and size, set a text matrix, show Mac Roman bytes at a point), gets nothing. I want those calls to work: filled ellipses in the fill colour, and text in the fill colour, at the given baseline point, in the named font, or the system's serif face when that family is missing.

Right now the context keeps a graphics state with a fill colour and a CTM, a saved-state stack, and a path in device pixels. Drawing goes through Paint, which takes a device-space bounding rectangle and a callback that receives a QPainter and a shift transform. CGContextFillRect is built on FillUserRect. There is no ellipse fill and nothing for text, and the header has no CGAffineTransform type or text encoding enum, so callers cannot even compile. Those declarations belong in the header.

The ellipse is simple. I map the user rectangle through gs.ctm to get the bounds for Paint, build a QPainterPath with addEllipse on the user rectangle, and fill it with the fill colour. I am assuming the painter Paint hands me is already set to user space, the same way the rectangle fill probably relies on it. That assumption needs checking against Paint before I rely on it.

Text needs state that lives on the context itself, not in GState. The header comment says the font and the text matrix are not part of the saved state, so I add fontFamily, fontPixels and textMatrix next to the path. I do not build the QFont in CGContextSelectFont. A QFont needs the application's font database, so I store only the name and a rounded pixel size, at least 1, and resolve the font when text is drawn. fontPixels stays 0 until a font is selected, which lets the show call bail out when there is none.

The y axis needs care. Qt's glyph space has y down and Quartz's has y up. So the default textMatrix flips y (1, 0, 0, -1), and CGContextSetTextMatrix stores the caller's matrix with its second column negated. The matrix's tx and ty are dropped, and the text position comes only from the x and y passed to the show call. Glyphs then map by textMatrix, then a translation to the point, then the CTM, then Paint's shift. Mac Roman bytes are converted one at a time through PL_MacRomanToUnicode. When the family is missing I check QFontInfo::exactMatch and fall back to the "serif" family, with a Serif style hint on the first try. Paint's bounds come from QFontMetricsF::boundingRect mapped through the same chain, so that antialiased edges stay within the region Paint updates. It is worth confirming that boundingRect covers glyph overhang well enough.

Tests should cover several cases. Show with no font selected, a null string, or zero length should draw nothing. With the default matrix, text should be upright and not mirrored in a y-up context, its baseline at (x, y), and in the fill colour. An unknown family should still produce serif glyphs. A text matrix such as a 90° rotation should turn the glyphs the expected way. Saving and restoring the state should leave the font and matrix alone. For the ellipse, the centre should get the fill colour and the rectangle's corners should stay untouched.